The command-line update gives up after a fixed number of seconds of wall-clock time. That count includes the time the update waits on purpose, such as its pauses and timer delays. So a run with long planned waits can be cut off while it is still working normally. The timeout should only weigh time the update was not meant to be waiting.

Today TerminalDialogHost hands setTimer straight to timers_ and pause straight to pump_, and it keeps no record of either. The watch loop in main compares raw elapsed time against the timeout, so deliberate delays use up the budget. I am moving that loop into a RunUpdate helper. The host has to report how long the update waited on purpose so that the budget can probably be adjusted there.

I count the wait inside the host, at the two points where it happens. pause adds its duration before pumping. setTimer wraps the expiry so that each firing adds the timer's period and then runs the original action with the id. I do this rather than timing things in RunUpdate, because only the host knows which delays are intended. A repeating timer adds its period on every expiry. A timer killed before it fires adds nothing. The wrapper captures this, so the host must outlive its timers, which it should because it owns timers_. The header gains waited_ and a waited() accessor. Tests should pin down that a pause adds exactly its duration, that N expiries add N times the period, and that a killed timer adds nothing.